When a click on a form opens a modal window, such as the main form's close button opening the confirm dialog, the clicked control stays drawn hovered or pressed behind the dialog. After the dialog closes, the form also treats the pointer as still being where it was. Opening a window over a form should clear its hover and press state until the mouse moves over the form again.

Right now TForm::HandleMouseUp takes the target from FCaptured or ControlAt, clears the capture and sends MouseUp. After that send it calls SetHot with the control under the release point. If the MouseUp handler opens a modal dialog, that SetHot only runs after the dialog's loop returns, and it uses coordinates that are stale by then. So the pressed button shows as hot again even though the pointer may be somewhere else. ShowModal doesn't tell the owner anything either.

I'll give the form a LoseMouse that drops the capture and the hot control. Because LoseMouse can run while a release is still being delivered, I'll also set a flag. HandleMouseUp clears the flag before the send and checks it after, with std::exchange. If the flag is set, it skips the SetHot and leaves hover to the next move. TForm::ShowModal calls Owner->LoseMouse. The confirm dialog in TFormMain goes through a callback rather than ShowModal, so ShowConfirmDialog has to call LoseMouse itself. A test should check that when a MouseUp handler calls LoseMouse, the hot control is null afterwards, and that an ordinary release still sets hot to the control under the pointer.